The pacing benchmark registers two runs of BM_CappedLoop, and both are meant to run when the program is started with no arguments, for example under xvfb-run. Only the first run can reach the display. The Game shuts the engine down when it is destroyed, and once SDL 2.26 has shut its video down in a process it cannot find the X display again. The second run therefore cannot open its window. Each run should work against the real display as if it were the only one, and the exit status should report a failure in either run.

Right now main sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, picks the null OpenAL driver, and then hands both registered runs, BM_CappedLoop with Arg(1) and with Arg(0), to Google Benchmark in the same process. Each run builds a Game. When a Game is destroyed it ends the engine, and with it SDL's video subsystem. In SDL 2.26, bringing video up again later in the same process does not find the X display. The second run is then left without a usable display.

Keeping SDL alive between runs would mean working against the Game's own lifetime, and the benchmark is supposed to do what the program does. A fresh process for each run is the cleaner fix. When the caller passes no --benchmark_filter, main re-runs its own executable once per run. It goes through /proc/self/exe with posix_spawn, passes the original arguments and environment, and adds a filter that selects exactly one run, using the names "BM_CappedLoop/1/" and "BM_CappedLoop/0/". The trailing slash probably keeps each name from matching a longer one. Each child is waited on, and the parent returns 1 if any child fails to exit normally with status 0. A caller who already supplies a filter gets the old in-process behaviour, and the children land in that branch too, so they never spawn again. If spawning fails before any child has started, the function returns false and the benchmarks run in-process as before. The environment reaches the children unchanged, and each child makes its own offscreen decision. The file's header comment should explain why each run gets its own process.

To check it, start the binary bare under Xvfb and confirm that both runs print their frame-time figures and that the exit status is 0. Then pass an explicit filter and confirm that only one process runs.